Planning and downloading currently reach files-on-demand state through a process-wide global. That makes it impossible to give a plan or a test its own view of what a folder's placeholders hold. The plan inputs and work should carry that per-folder view, and with files on demand off it should behave exactly as today.

Today check_download_room asks a global on_demand_upkeep() for free bytes, and scan_local is called with only the root and rules, so placeholder knowledge is ambient rather than owned by a session. PlanInputs and PlanWork carry only the boolean on_demand_active, which says whether the sync root is connected and the setting is on, but not what the placeholders hold. I want the folder's on-demand state to travel with the plan. So I give both structs a shared_ptr<const OnDemandFolder>, which read_inputs fills from session.on_demand. In PlanInputs it defaults to files_on_demand_off(), so anything building inputs by hand still gets a valid, inert object and never a null pointer.

I keep the pointer shared and const because the session owns the folder and the plan only reads it. Elsewhere, check_download_room takes the folder explicitly, and scan_local takes the lister. Whatever copies PlanInputs into PlanWork probably needs to carry the new field across; I still have to check that. A test should show that default inputs give a non-null folder that reports nothing on demand, and that session.on_demand reaches the plan unchanged.